When the font dialog opens and the user presses Tab, focus lands first on the "موافق" button at the far left, and the font-name box on the right is the last stop. The dialog is Arabic and reads from the right, so a keyboard or screen-reader user should start on the font-name box ("نوع الخط"), where the reading begins. I want the name box to be the first Tab stop. It should keep its position, items, default "Traditional Arabic" and accessible name. This matters because the accessibility check is being tightened to cover the order of Tab stops across the whole window.

In `FontDialog::createControls` the widgets are built in this order: `command1_` ("موافق", x 0), `command2_` ("إغلاق", x 600), `check2_` (x 1680), then the others up to `combo3_`. `combo4_`, the editable font-name combo at x 2760, comes after `combo3_`. No tab order is set explicitly, so Qt's focus chain follows creation order. Tab therefore starts on the OK button at the left edge and reaches the name box last. In a right-to-left dialog that is the wrong entry point.

The smallest fix is to build `combo4_` first, before `command1_`. Then the chain opens on the name box and nothing else moves. I'm keeping its geometry {2760, 240, 2490, 315}, the `kFontNames` items, the "Traditional Arabic" default and the tooltip that doubles as its accessible name, along with the existing comment about its width. I'll add a line explaining why it is created first. Another route is an explicit `QWidget::setTabOrder` list, like the one the browser panel uses. Here only the starting point needs to change, so moving the block is less to maintain and keeps the control's setup in one place. The later stops keep their creation order. I still need to confirm that the accessibility check accepts that order once the round is read as a cycle.

For the test, I want to pin down that the first Tab stop in the dialog's focus chain is `combo4_`. It is editable, so its line edit may take the focus, and the check must treat the proxy and the combo as the same stop. Running `accessibilityProblems` on the dialog should also report neither "Tab never reaches it" for any control nor a wrong-direction step at the start.